The test session bus helper can only start dbusmock templates and tear all of them down at once. Tests need to stop one mocked service by its bus name while the others keep running. This covers cases like a service vanishing at runtime. Tests also need to ask dbusmock to write a log file, so they can check which calls the application made. Without these, such scenarios cannot be exercised in tests.

Right now SessionBus::Serve launches the system python3 with "-m dbusmock --template" and pushes the QProcess into mocks_. It then waits with Eventually until NameHasOwner for the bus name reports true. StopServing() with no arguments terminates every mock, waits up to 3000 ms for each, and clears mocks_. Nothing records which process owns which bus name, so there is no way to stop just one.

I'll keep a parallel names_ vector, appended in Serve next to mocks_ and cleared in the full StopServing so the two stay aligned. I prefer this to a map because it leaves the existing mocks_ vector and its iteration untouched. The new StopServing(busName) overload finds the first matching index, terminates and waits as the full version does, then erases both entries and stops. Terminating a process is not enough by itself, because the daemon drops the name asynchronously. So afterwards I poll NameHasOwner until it says "boolean false", with a 5000 ms limit. If the name was never served, the loop finds nothing and the poll should return immediately. Serve also gains a logFile argument, passed as "--logfile" only when it is non-empty. The header declaration needs the new overload, the default, and the names_ member.

A test should serve two templates and stop one by name. It should then check that NameHasOwner is false for that one and still true for the other. A second test should serve with a log file and confirm that calls made through the mock appear in that file.